When I open the shell with F10 and it stops itself, with `suspend` or with Ctrl+Z in a shell that has no job control, quire hangs. It sits waiting on a child that nothing will ever continue, and the terminal is stuck. Instead, quire should stop too, so the shell that launched it gets the terminal back. When quire is continued, the inner shell should answer again, and leaving it should bring the viewer back in raw mode.

Right now `WaitFor` calls `waitpid(child, &status, 0)` and loops only on EINTR. It never asks about stopped children, so a shell that sends itself SIGSTOP leaves quire blocked forever. No signal reaches the child from anywhere else. I'll wait with WUNTRACED in a loop and handle WIFSTOPPED the way sudo and script do. First I record the terminal's current foreground group, which is probably the shell's own group if it made itself foreground. Then I hand the terminal back to quire's group with `ReclaimForeground` and raise SIGSTOP. On resume, I give the terminal back to the child's group and SIGCONT that group, then SIGCONT the child itself, in case it shares quire's group.

Moving the terminal needs the SIGTTOU-blocked tcsetpgrp in both directions, so I'll pull it out of `ReclaimForeground` into a helper that takes the target group. `RunChildProgram` must now pass `terminalFd` into `WaitFor`. Other waitpid errors end the wait, as before. The test should open the F10 shell and run `kill -STOP $$`. It then checks that quire itself stops, sends quire SIGCONT, and confirms the shell echoes a computed value. Finally it exits and checks that the search screen is back and the terminal is raw.